When the system commits an agent's context with git, it strips the user's environment-given git settings (GIT_CONFIG_COUNT pairs, -c options from an enclosing git command). In containers or CI jobs whose only identity comes that way, every commit then fails. Those settings should reach git. The system's own guarantees must still hold: no hooks run, no process is left running, and the commit count stays correct.

Today git_command clears every variable that `git rev-parse --local-env-vars` lists, and that list includes GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS. Neither names a repository. They carry the user's own settings, and git itself keeps them when it runs a submodule. Removing them drops settings like user.name and user.email, so the commit is refused. I'll take those two out of kGitLocalVariables and explain why in its comment and in the header comment on git_command. Keeping them also lets the user's settings reach our runs, so our safeguards have to win. Git reads -c options after environment settings, so kGitRunSettings still wins, but it doesn't cover everything. An env-set core.fsmonitor could start a monitor server that outlives the lock, so I'll add core.fsmonitor=false and mention it in git_commit_context's comment. A user's log.showSignature would add gpg lines to the `log --oneline` count, so that call gets --no-show-signature.

The test should set an identity only through GIT_CONFIG_COUNT/KEY/VALUE, with useConfigOnly in the file, and check that amendments commit. It should point core.hooksPath and core.fsmonitor at failing scripts and check that none of them ran. It should also check that a commit git refuses is reported.